The archive view's tests cover the tree, the list and closing, but not much else the user touches. Nothing checks that the address bar lists the path and goes to a typed path, that an empty archive shows only its name, that list modes and view options are stored, that column visibility, widths and order survive, that the sort is saved or restored at shutdown, or what the list, header and tree context menus offer. These behaviours can regress silently. I want tests that pin each of them down, including which context-menu items appear, and which are disabled or checked.

The fixture already opens test archives, activates rows by label and reads tree labels and the list column, and it pumps pending messages. That covers navigation and display. It cannot see what a popup menu contains, because the view builds the menu and calls TrackPopupMenu itself, and the test thread blocks inside the menu's modal loop until the menu closes.

For the menus I plan a thread-local WH_MSGFILTER hook. While a menu loop runs, the hook is called with MSGF_MENU. It finds the visible menu window of our process by its "#32768" class, gets the HMENU through MN_GETHMENU, records each item's id with (d) for grayed and (c) for checked, skips separators, and then calls EndMenu. The loop may sit idle with no message arriving, so before showing the menu I post WM_NULL to the list window so the filter fires at once. A static flag makes the hook read only once per menu. After unhooking I pump pending messages. I prefer this to adding a test-only seam in the view that hands back the built menu, because the hook exercises the real code path that enables and checks items just before tracking.

For the address bar I read every combo-box-ex item with CBEM_GETITEMW and expect the root, then "data\", then "data\docs\", with the current folder selected. Then I type paths into its edit control and call NavigateToAddress. The cases cover forward slashes and mixed case, a trailing separator, a first name that matches no folder (the view stays where it is), a path that runs past the deepest existing folder (it stops at that folder), and "\" for the root. I check where each lands through the selected tree label.

For an empty archive I write a bare end-of-central-directory zip. The tree should hold only "empty.zip", the list should be empty, and the view should count as open, yet report no items to extract and no list entries.

For list modes I go through 1, 2, 3 and 0, which map to icon, list, small icon and details. An out-of-range 9 should fall back to details. I also check that the setting is stored and that the alternate-rows and full-row-select toggles flip their settings, with full-row select applied to the list's extended style. For columns, hiding Type clears its bit in columnsVisibility, and Name cannot be hidden. The Path column keeps separate visibility for the folder styles and for the flat simple view, and switching between them must show each one's own flag. A width set with LVM_SETCOLUMNWIDTH plus a new order, reported through OnColumnsChanged, should land in columnSizes and orderArray. That order must survive the simple view adding and removing the path column.

For shutdown, IsSortChanged starts false. With isSaveSort on, SaveSortState stores the current sort column. With it off, the start-up column, ascending direction and default column order must come back, even after the sort direction and order change. In the context-menu test, the header shows Name as disabled and checked. One focused file puts "open" first along with Extract. Several entries drop "open". A folder gets the folder item. ".." gives no menu. The background offers Select All. The tree, with no folder under the cursor, has Delete and a disabled "open".

The test file needs commctrl.h for the combo-box-ex and list-view messages and functional for the menu callback. It also needs small Contains and Id helpers. I still need to check that the view exposes the address bar window and list control these tests use.